Image codec tests compute PSNR with their own private helper inside the test-pictures header, while a shared test-support image library is the natural home for such a metric. Tests should use one common PSNR implementation so every suite measures quality identically.

The test-pictures header defines `Psnr` inline. It sums squared byte differences over `a.size()`, divides to get the MSE, and returns 99.0 when the MSE is zero. Otherwise it returns 10·log10(255²/MSE). It trusts that both vectors have the same length, and an empty input would divide by zero. The progressive-decoder, round-trip and wavelet/palette tests call it as `testing::Psnr` with thresholds like 25, 28, 30 and 40 dB. The mesh tests are getting the same kind of cleanup, with duplicated polygon splitting moving into shared test support.

I'll delete the local copy and point each caller at the shared `testsupport::PeakSignalToNoise`, adding its header where needed. I won't keep a thin forwarding wrapper, because that just leaves two names for one metric. I still need to check that the shared version gives the same value for identical inputs and treats size mismatches at least as strictly, so the existing thresholds and the monotonic-sharpening checks keep meaning what they did. I should also probably confirm that `<cmath>` isn't now unused in the header.